Every successor state in the sequential SAT engine copies its predecessor's entire variable vector, even when a statement writes only one or two variables. In programs with many globals and locals this full copy on each step costs time and memory and makes exploration slow. State variables should be shared between states, so that a successor which changes a few values pays only for those changes. Exploration results must stay exactly the same. The summarizing forward visitor, including return handling, summary instantiation, summary-path cloning and input coverage checks, has to keep working with shared variable storage.

Today SatState::Variables is a plain std::vector of Formula_nodet pointers. Every transition, such as an assignment, a return or a summary instantiation, builds the successor with make_shared of a copy of the whole vector and then overwrites a few entries by index. Most of that copy is wasted. I am switching the typedef to a PersistentVector, so that a copy shares structure and a write duplicates only a few tree nodes. That choice decides how this visitor has to read and write values.

Under the new type, plain subscript assignment no longer writes, so each store has to go through set. In visit for ASTReturn and in instantiateSummary, the return targets become values->set calls. Both places also copy the globals from the callee's final state over the caller's state with std::copy over begin(). That relies on vector iterators and writes every slot, which would rebuild paths for values that did not change. I am adding a small static copyGlobals helper that reads from[i] for i below the global count and calls set only where the pointer differs. Unchanged globals then stay shared with the call state. The merge in SatState follows the same rule and skips set when mkIte gives back the old value. I prefer this to a bulk-assign method on the container, because the element-wise comparison is cheap and it keeps the container's interface small.

cloneSummaryPath builds a fresh Variables by reserve and push_back over the source, after renaming each formula. It currently uses a range-for over the vector. I am replacing that with the container's forEach, in the same order, so the renamed values line up index for index. copiedValues still maps the source pointer to the shared copy, so states that share one Variables object still share the cloned one. isCoveredOnInputs only needs indexed reads and size, so I change its references from const std::vector to const SatState::Variables, and selectLevel elsewhere gets the same edit. The replay test that passed a whole vector into stateAt now calls toVector.

Edge cases: copyGlobals assumes both sides hold at least globals entries, just as the old std::copy did. Return targets are still checked for >= 0 and bounded by both sizes. Skipping equal pointers must not change the result, because set with the same pointer would be a no-op in meaning anyway. What matters is the copy-on-write guarantee: a set on the successor must never show through in callState->variables or in the callee's current state. Those states stay alive in path edges and summaries and are compared again later.

Tests should check that a write to a copied Variables leaves the original unchanged, across sizes that span more than one tree level. They should also check that a return or a summary instantiation leaves the call state's values untouched. Existing end-to-end results should match exactly. I still need to grep for other uses of begin(), of assignment through operator[], or of std::vector on state variables in the remaining visitors and trace formatters.